When a daemon is connected but stops taking or sending data partway through a runtime exchange, a stun or close of the disk can hang for the full message budget. This happens in two ways. The daemon may stop reading, so a locked send cannot finish. Or it may send only part of a message, so the receive waits under conn_mutex, which the disconnect also needs. A stun or close should return promptly in these cases. The daemon should be treated as lost, and the disk's writes tracked the way they are after any lost daemon.

Today the locked receive in zu_recv_msg_locked calls zu_recv_msg_timeout with zu_li_msg_timeout as its budget. The discard path in zu_discard_msg_locked calls zu_li_skip_payload in pieces, each with ZU_LI_DISCARD_TIMEOUT. Both pass nullptr for the abort callback and its argument, so nothing but the budget or a socket failure ends them. Both hold conn_mutex throughout. A stun or close disconnects by taking conn_mutex, so a daemon that sends a header and half a payload keeps the close waiting. The send side in the other file has the same shape. The handshake and LI_CLOSE already pass ZU_IS_LI_DISCONNET_WAITING with the instance, and that check goes non-zero once a disconnect waits or a business close starts.

The simplest fix is to pass that same check and p_id into the receive and discard calls. I prefer this to shortening the budget, because a slow but live daemon still gets the whole budget outside a disconnect. The failure path already closes the socket and removes the poll, so a cut-short exchange becomes a lost daemon with no new teardown. I also want the log to tell apart a cut caused by a waiting disconnect. After the timeout branch I add a branch on disconnect_waiting(svd) that logs "recv cut short", and leave "daemon closed socket unexpectedly" as the fallback. For discard the caller already sees only 0 or 32, so only the call changes. The header comments in the daemon connection header need to say the abort check now covers every locked send and receive.

A test should park a connected daemon in three ways, each under stun and under close. The first is with the send side full. The second is after TRACK_ON, so the acknowledgement finds no room. The third is mid-message, with a header plus a partial payload. With a long budget, the host op must return well inside it. The socket should be closed and the expected log line should appear.